Firing a scripted event costs too much per call, and much of that overhead sits in the host Variant. Passing a string parameter always goes through the general AsString conversion. Move assignment is an out-of-line call. Copy-assigning a Variant that already holds the same shared text still takes the slow path and adjusts the reference count. I want the common cases cheap enough to inline, with no change in semantics. That includes self-move and moving a value out of an array the target itself holds.

Right now the header only forward-declares VarStringRep and VarWideRep. The shared-text block and its atomic refs live in the implementation file, so inline code cannot read a string's text. FromVariant therefore has to call AsString, which is out of line and probably a general conversion. The move assignment operator is also out of line. It reads other's type and bits, empties other, calls Clear, then stores the values, and does all of that only when this differs from &other. Copy assignment falls into AssignSlow whenever either side owns heap memory. That includes re-assigning the very same shared block, as happens when a constant is passed on every call.

My plan is to move VarTextRep and its two derived reps into the header, which needs <atomic>, and delete them from the implementation file. Then I add an inline StringData that returns a pointer to the text for varString and null for everything else, wide strings included. FromVariant can use it before falling back to AsString. Copy assignment gets an early return when the type and the 64-bit payload are both equal, since for text that means the same rep and the refcount is already right. Arrays are excluded and still go through AssignSlow, because equal bits there do not clearly mean nothing needs doing.

The inlined move keeps the take-first order, because other may live inside the array this holds. It releases only when OwnsHeap and this is not &other, so self-move empties and then restores the value itself. Tests should cover several things. Self-move must keep the value. Moving an array element into the Variant that owns the array must work. Repeated copy-assignment of the same string must leave refcounts balanced. StringData must be null for non-strings and return the same pointer across copies.